A MOD file's order list can hold several separate songs, but the player only knows the one that starts at position 0. It also cannot begin from any other order position. Users want the player to find these songs the way libopenmpt counts them, list each with its start position and length in the --info text, and be able to play them. They also want --start, which starts playback at a chosen order position, with a clear error when that position lies past the song's end.

Right now the header offers `runSchedule(copy)`, which always times the song from order 0 with nothing played before. `describeSong` takes that single schedule. No part of the code knows about songs that are only reached from later positions. Those songs are what libopenmpt reports as subsongs, and a song's --info length and the playable set should match that count. To get there, the schedule run has to start at a given position and treat rows from earlier songs as already played, so that reaching one of them ends the run. That means `runSchedule` and `runSongSchedule` need a start position and a `PlayedRows` argument. Both default to the old behaviour, so existing callers keep working.

The finder walks the order positions and starts a new song at each one no earlier song reached, passing along every row played so far. A start that plays no row still has to count as reached, since it still ends its song. A SongLength of 0 should be treated as 1. Each subsong keeps the rows from before it, because playback later needs them to know where it stops. `describeSong` then takes the list and uses the first schedule for the main duration. It prints the subsong table only when there is more than one. A separate check reports a start position past the last order and gives that last index in the message. Tests should cover a module with an unreachable tail that makes a second subsong, a single-song module that shows no table, and the --start bound at the last position and one past it.